The two-button alert test picks a colour check based on `c.deleting`, using a bare if/else around gtest `EXPECT_GT` assertions. Some compilers warn about an ambiguous `else` there, and this can fail warnings-as-errors builds. The test should build cleanly and check exactly the same things.

In `LeftButtonSaysYesRightButtonSaysNoAfterThePanelLe…`, the test grabs the left button's image and samples the pixel at (8, 30). For a deleting alert it expects red to beat green by more than 60. Otherwise it expects green to beat red by more than 40. Each branch is a single `EXPECT_GT ... << message` statement under an unbraced `if`/`else`. gtest's `EXPECT_*` macros expand into their own if/else construct. Even with gtest's internal guard against a dangling `else`, compilers can still warn about ambiguous else here, probably with a "suggest explicit braces" style diagnostic. Strict builds would then reject the file.

The fix is simply to brace both branches. I won't restructure the check, for example into a single ternary assertion, because the separate messages "red delete button" and "green confirm button" give useful failure output. The thresholds, the sample point and the later `keepScreenshot` condition stay exactly as they are. The test's behaviour must not change: it only needs to compile warning-free.